The same small text routines are written again and again across the code base. ASCII case-insensitive prefix, suffix and equality checks appear in the HTTP header parsing, the log level parser, the MIME lookup and the GTK theme check. Each one folds case in its own way: some use locale-aware tolower, one uses GLib, and some fold only one side. The output decoder keeps its own UTF-8 encoder. The Windows branch of path conversion only compiles on Windows builds. I want one shared, tested set of these helpers that every caller uses, and path conversion code that every build compiles.

Today the text module keeps `append_utf8` in its anonymous namespace, so nothing else can use it. The output decoder carries its own `append_code_point`, and that copy only handles one-, two- and three-byte forms. That is enough for the CP1252 table and Latin-1 bytes it gets now, but it breaks quietly if anyone passes it an astral code point. The case-insensitive helpers vary more. `starts_with_nocase` lowercases only the text and assumes the prefix is already lowercase. `ends_with_ci` does the same with `std::tolower` on the haystack. `parse_level` uses `std::tolower` on the word. `theme_name_is_dark` copies the name and lowers it with `g_ascii_tolower`. Each of these happens to work for its current call, but each makes different assumptions, and `std::tolower` can depend on the C locale.

I will make `append_utf8` public and declare it in the header. I will add three ASCII-only comparisons beside it: equality, starts-with and ends-with. Equality uses `std::ranges::equal` with a lowering predicate, so a length mismatch fails without a separate check. The prefix and suffix versions first check that the text is at least as long as the needle, then compare the matching slice. The private `ascii_lower` helper folds only 'A' to 'Z'. Every other byte compares exactly, so UTF-8 sequences such as É and é stay different. That matches the comment I will put in the header. Folding both sides means callers no longer have to pass a lowercase literal.

The path conversions are the other part. `path_to_utf8` and `path_from_utf8` each use `#ifdef _WIN32`, so a POSIX build never type-checks the UTF-16 branch. I will split each into overloads on the native string type: `native_to_utf8` for `std::string` and `std::wstring`, and `utf8_to_native` writing into either. The public functions then call them with `p.native()` or a `path::string_type`. I considered `if constexpr` in a plain function, but outside a template the discarded branch is still checked. Calling wide-string code on a `std::string` would not compile, so overloads are the clean way to keep both bodies compiling everywhere. The unused overload on each platform needs `[[maybe_unused]]`, because it sits in an anonymous namespace and would otherwise warn. I also cast `utf16[i]` to `char32_t` explicitly. On Linux, `wchar_t` is 32-bit and may be signed, so the arithmetic should not lean on implicit conversion.

The surrogate handling must stay as it is. A high surrogate followed by a low one combines into one code point. Any other lone surrogate becomes U+FFFD, so a path is never refused. Going the other way, code points at or above 0x10000 split into a surrogate pair. `decode_one` stays private, so the anonymous namespace has to close before `append_utf8` and reopen around `ascii_lower` and the path helpers.

The callers also need updating. The header-parsing file, the level parser, the MIME table and the GTK backend each drop their local helper and include the text header. The `<cctype>` includes that existed only for `tolower` can go. The decoder switches its three calls to `append_utf8`. I should check that `append_utf8` emits four-byte forms for astral code points so that swap loses nothing, and confirm that no other copies remain.

Tests should cover these cases. Mixed-case ASCII should compare equal either way round. Non-ASCII bytes that differ only by "case" beyond ASCII should compare different. Strings of different lengths should not match. A prefix or suffix longer than the text should return false, including a text exactly one byte short. On Windows, a test should check that a surrogate pair and a lone surrogate in a path give the emoji bytes and U+FFFD, and that UTF-8 for an astral character comes back as the right pair in `native()`.